Both spline routines, the Proctor curve and the grading curve, may be given output lists that already hold entries. What they do then is not covered by any test. We want a test that pins down how they treat such lists today, for both routines, so that any later change to that behaviour is a deliberate one.

As I read the routines, each call appends n + 1 zeros to both output lists. With n of 10 and lists of 15 entries, yk grows to 26. The samples are then written from index 0, not from the old end of the list. x gets samples 0 through n, but y only gets 0 through n − 1. So on a prefilled list, entry n of y keeps its old value, the old entries past n stay untouched, and the appended tail stays zero. For a y list that starts empty, that last y is probably just one of the appended zeros, which is why it has gone unnoticed.

I'll prefill both lists with 7.0 so the test can tell overwritten entries from untouched ones. It should check the final size, that yk[9] and xk[10] were written, that yk[10] and yk[11..14] still read 7, and that the eleven appended entries are zero. Both routines share a signature, so one loop over function pointers covers both. If someone later decides to write the last y as well, this test should fail, so that the change is made on purpose.